The classifier tests pin more than they need to. They fail if the token budget sent to the model changes, if the exact bytes of a contact sheet change, or if batches in flight are cancelled differently when one of them fails. A second batching row of 1,200 items adds run time without covering any new rule. Some of the neighbouring test files have the same problem. I want a smaller classifier suite that still checks what matters: how batches are sized and ordered, the concurrency limit, progress reporting, and how a visual job's text is built.

Today `batching` is data-driven. The "both" row uses 41 texts and 21 images and expects batch sizes 40, 20, 1, 1. The "many" row uses 1000 texts and 200 images and expects twenty-five 40s followed by ten 20s. Because a small row may never fill six slots, the peak check is split in two: `peak <= 6` always, and `peak == 6` only when there were at least six requests. The text-before-image check is also conditional. The large row has no partial batches, unlike the small one, so it costs time; the one case it adds that the small row misses is reaching six in flight.

I'll replace both rows with one input: 241 texts and 21 images. With batches of 40 that gives six full text batches, and I expect sizes six 40s, then 20, 1, 1. Six full batches mean the cap is always reached, so I can assert `peak == 6` directly. The input always has both kinds, so "first request is text" becomes unconditional. The progress assertions stay as they are: one report up front, then one per batch, totals stable, and decided equal to the sum of the counts. I'll keep the comment about six in flight and text first above the test, since it no longer sits beside data rows.

The fake's `send` currently asserts `maxTokens == 6000` through an immediately invoked lambda. That ties every classifier test to a tuning number, so I'll drop the assertion and ignore the parameter. `fatalFailure` is the only user of the `cancelled` counter and the only test that checks cancellation and the wait for batches to drain. I'm removing it, which makes `cancelled` unused, so it goes too. Once it is gone, `items` probably has no caller passing `firstId`. I need to confirm that before dropping the parameter and numbering ids from 1.

`visualJobText` exists to check that a newline in a filename cannot start a tile line of its own. Capturing the sheets and comparing the base64 of a specific JPEG header is a separate concern. I'll run it through the standard `classifier()`. It should still assert that the first content block is an image and that the second block's text matches exactly. That exact text is the part that protects against a forged "#2 = id 8" tile.

Some small tidying goes with this. I'll inline `sheetOk` into `classifier()`, since that is its only use. I'll move `decided` above `FakeModel` so the default answer can use it instead of spelling out a longer object. That default then no longer carries `sub`, `new_name` or `project_hint`. The plan parsing probably treats those as optional, because other tests already answer through `decided`, but I'll confirm the remaining tests still pass. The sibling test files get trimmed in the same spirit: the discovery failed-request case, the socket part of the special-files test, and the records round-trip and project-name tables. Their helpers and includes go with them where nothing else uses them.

What must stay pinned is the batch sizes in order, the exact peak of six, the progress sequence, text before images, and the escaped tile line. Failure handling across batches is no longer covered in this file. I'll note that it deserves a leaner test later rather than pretend the gap isn't there.